Three places each keep their own idea of which code pages use one byte per character, and they disagree. The text-output stage, for example, treats only 874 and 1250–1258 as single-byte, so a body already in a code page such as 866 or 28592 gets converted when it could pass through unchanged. I want one shared answer for every code page the converter accepts, so the converter, the iconv layer and the output stage all agree.

Right now the converter's `IsSingleByte` lists single-byte pages: 866, 874, 10000, 20866, 21866, 38598, 1250–1258 and 28592–28606. It uses that list to decide `ascii_apart`, that is, whether ASCII runs can be copied straight through. The iconv layer's `IsSingleByte` works the other way round: everything is single-byte except 932, 936, 949, 950, 20932 and 54936. The output stage's copy checks only 874 and 1250–1258. `AppendInCodePage` and `BodyStandsAsItIs` use it to skip conversion when source and target match, so every other single-byte page takes the slow path for nothing.

I'll put one function in the code-pages header, `IsSingleByteCodePage`, and let all three callers use it. Keeping an allow-list means each new page has to be added in three places. So I'll define it by exclusion: UTF-8, UTF-16LE, UTF-16BE and the East Asian pages are multi-byte, and every other page `ConvertCodePage` takes is single-byte. I have to list the Unicode pages explicitly because the iconv version never needed them. ISO-2022-JP (50220) falls into the default, so it would count as single-byte. It gets rewritten as EUC-JP before conversion, but I still need to check whether `IsSource` turns it away before `ascii_apart` is computed. While I'm here, I'll move `kIso2022JpCodePage` into the shared encoding header so the output stage no longer defines its own copy.

Tests should check that 866, 28592 and 1252 report single-byte; that 65001, 1200, 1201, 932 and 54936 do not; and that a body in 866 going to 866 stands as it is.